The date axes on the results charts, such as the countings chart and the foreign share by month, put their ticks at arbitrary times, not at days or month starts. The labels can be misleading. Ticks should sit on real calendar days or month starts, be few enough not to overlap, and use months when the time span is long.

In this view, countingsChart builds its x axis through timeAxis with a "dd MMM yyyy" format and gets back a QDateTimeAxis. That axis spreads between 2 and 5 ticks evenly over a range padded by a margin. Because the ticks are evenly spaced rather than calendar-aligned, a label can name a day or month that does not match where the tick sits. The shared timeAxis is turning into one that returns a QCategoryAxis, with labels placed on chosen days or month starts. It takes a TimeLabels choice instead of a format string. For countings I ask for DaysOrMonths, so a short span gets day labels and anything over about two months switches to months. Only the include, the axis type and the label argument change here. The series are still attached to the axis the same way.

Other callers change too. The share-by-month chart asks for Months. Its addBrokenLine now takes the longest gap allowed between points, so the line breaks where a month was not published. Tests should pin that the axis is a QCategoryAxis with labels on their values, and that a month start such as January 2024 is labelled "Jan 2024". They should also check that an unpublished month breaks the line into pieces. It is probably worth checking a countings chart with a single counting too, where first equals last.